In a crowded parcel a leader sometimes has to run under another label's white ground. The sheet's self-check cannot tell such a leader from one that truly collides, so it probably flags or blocks a layout that is acceptable. The check needs to know which leaders were routed under labels on purpose.

Today a SheetElement of kind Line carries only its segment and bounding box. SheetCanvas::Line draws the SVG line and calls NoteLine, which records it. The layout already knows when a leader could find no way round and must cross a label; PageLabel has a crossing flag for that. The Labels pass draws leaders first for exactly this reason. But the fact is lost once the leader reaches the canvas, so whatever reads elements() sees a plain line crossing text.

I'll put a boolean on SheetElement, defaulting to false, and give Line and NoteLine a trailing defaulted parameter that passes through into it. Existing callers such as Outline's chords and NoteLine steps stay unmarked without edits. Labels passes l.crossing. The check code that reads elements still needs a look, so that it can exempt marked lines from the label-overlap test while still flagging unmarked ones. A test should pin both cases: a crossing leader passes, and an ordinary line over a label still fails.